A data grid can colour a column's cell text and make it bold, but it cannot give one column's header its own background. Programs need this to mark a column in the title row, for example a key or required field. Any column left uncoloured should keep the grid's normal header look.

Today ColumnaDatos holds per-column presentation settings: the pick list, the text colour and bold. RejillaDatos exposes setters such as SetColorColumna, and they go through ModificaColumna. Nothing describes the header, and ModeloDatos::headerData answers only Qt::DisplayRole. So the header view always paints with the grid's style. I will add a QColor field to ColumnaDatos. A default-constructed, invalid colour means "use the grid's". The new setter on RejillaDatos will follow the same ModificaColumna pattern as the other column setters, not a separate map keyed by column, so the colour lives and dies with the column's settings.

headerData then has to answer Qt::BackgroundRole for horizontal sections within range of columnas_. It returns the colour only when it is valid and an empty QVariant otherwise, so the style default still applies. The aggregate initialisation in ModeloDatos::Columnas needs one more trailing {}, and any other brace-initialised ColumnaDatos needs a look too. One caveat: some platform styles ignore header background roles, which is probably worth noting. A test should check that BackgroundRole returns the set colour for that column, an empty variant for unset columns, out-of-range sections and the vertical header, and that DisplayRole text is unchanged.